Loading and saving a remote image file reports failure through a bool plus two out-parameters: the image to fill and an error string. Every caller has to declare a scratch string, and sometimes a throwaway image, then keep the flag and the message in step. One caller even falls back to errno when the string is empty. Loading and saving should instead return a single result that carries either the loaded image (or plain success) or the reason for failure. The refusal messages should stay as they are, and callers and tests should be updated to match.

Today `LoadRemoteImage(path, image, error)` and `SaveRemoteImage(image, path, error)` return a bool, and the internal `Parse(file, image, error)` does the same. Each failure branch assigns `error` and then returns false, so almost every check takes four lines. `Parse` builds a local `loaded` and moves it into `image` only at the end. That is why a failed load leaves the caller's image alone, and a test pins exactly that. `TornSave` declares an `ignored` image and an `error` string only so it can ask whether a file loads.

The cost shows at the call sites. `LoadOrCreate` chains `MakeFolders` and `SaveRemoteImage` with `||` and then prints `error.empty() ? strerror(errno) : error`, because `MakeFolders` fills no string. The write observer aliases `state.saveError` as `error` and lets `SaveRemoteImage` write into it. I want both functions to return a result that either holds a value or answers `Problem()`: `Result<RemoteImage>` for loading and `Result<Done>` for saving. Failures are built with `Failure(...)`. That removes the scratch variables, and a caller can no longer read a half-filled image.

I'm not keeping the bool API and adding wrappers on top of it. That would leave two ways to do the same thing, and `Parse` is internal anyway. It can return `Result<RemoteImage>` directly, so `LoadRemoteImage` just prefixes the path onto `Problem()` when it fails. On success `Parse` returns `loaded`, and `SaveRemoteImage` ends with `return Done{}`. The message texts are carried over word for word, so anything that matches on them keeps working.

Ordering around errno matters. `SystemError` probably formats the current errno, so in the read-failure path I build the message into a local `problem` before `::close(fd)`, then return it. In the rename/write failure path the same goes for a local `problem`: write failures still restore `savedErrno` first, and the message is built before `::unlink(temp)` can change errno. In the not-regular/too-large branch the message does not depend on errno, so closing first is fine.

Other files change too. In the command code I'll add a small `CreateImage` that makes the folders and then saves. If `MakeFolders` fails it returns `Failure(strerror(errno))`, which is the only place the old errno fallback made sense. `LoadOrCreate` then prints `created.Problem()`, and on the load path it moves `*loaded` into the caller's image. The write observer sets `state.saveError` explicitly in both the read-only and the save-failed branches, and logs it under the mutex. `server.Listen` is moving to the same style there, so I'll adjust that call alongside. `TornSave` becomes `!LoadRemoteImage(file).HasValue()`. The command code needs `<utility>` for `std::move`.

The tests move to the new shape. The round trip saves twice and loads back through `*loaded`, and the folder must still hold only one file afterwards. For every truncated or corrupt variant, the load must fail with a non-empty `Problem()`. The "image stays untouched" assertions go away, because there is no longer an image passed in to touch. A missing file must give a problem that names it. A folder must not load, and saving into a missing folder must fail with a reason. The server tests that reload the saved image should read `saved->banks` and `saved->Bank(...)`.